When a command is run with a time limit, the caller only learns the child has finished at the next scheduled check. Between checks the waiting thread sleeps for a jittered pause that grows with elapsed time, so a child that finishes quickly can leave the caller idle for most of a pause. For short commands run many times, such as workflow commands in the delivery path, this wasted time caps throughput. The wait should return as soon as the child ends. The time limit and kill behaviour must not change, and systems without a suitable kernel facility must still work.

Today `run_with_timeout` spawns the child, notes the start and deadline, and loops on `child.try_wait()`. While there is no status it checks whether `now > deadline`, and if so it calls `kill_after_timeout`. Otherwise it sleeps for `duration_jitter(next_pause(now - start, deadline - now), kPauseJitter)`. `next_pause` grows with elapsed time and is capped at the remaining time. The latency comes from this sleep: a child that exits just after a check is only noticed once the pause ends, and the pause gets longer the longer the child runs.

I want the thread blocked on something the kernel wakes when the child exits. A pidfd from `pidfd_open` does that: it becomes readable (POLLIN) when the process terminates, and `poll` on it takes a timeout. I'd rather use it than a SIGCHLD handler or a blocking `waitpid` on a helper thread, because it is local to this call, touches no process-wide signal state, and fits the existing loop. I open it right after spawn, hold it in `UniqueFd` so it closes on every return path, and keep `try_wait` and `kill_after_timeout` as the only places that reap. Where the syscall fails, for example on an older kernel or a build without support, the descriptor is invalid and the loop keeps the current jittered sleep unchanged.

The poll timeout needs care at the edges. I round `deadline - now` up to whole milliseconds and add one, so a timed-out poll returns only after the deadline has passed. The next iteration then sees `now > deadline` and kills the child instead of spinning on a zero timeout. I cap the timeout at 60 000 ms so the `int` argument cannot overflow with very long timeouts; a capped wait just means another round of the loop. EINTR and early wakeups are harmless for the same reason, so I ignore `poll`'s return value. The pid cannot be reused before we open the pidfd, because the child is not reaped until `try_wait` succeeds.

Tests should pin down that a fast child (`/bin/true`) returns promptly with its exit status, that a child outliving its timeout is still killed and reported as timed out, and ideally that the fallback path behaves the same. The delivery benchmark compares throughput against a plain blocking wait, which should show the gap closing.